The soak test's host run fails with "memory growth" when it is built with the thread sanitizer. The sanitizer's own shadow memory and access history grow as the run does work, so the resident-memory growth past warm-up exceeds the limit even when the program itself does not leak. Under that sanitizer the growth figure should still be printed but should no longer count as a failure. Every other build should keep judging it as before.

Right now runHost reads resident memory after warm-up and again at its peak, prints both along with the growth and kMemoryGrowthLimit (16 MiB), and pushes "memory growth" onto failures whenever growth is over that limit. Under ThreadSanitizer the process's RSS includes the tool's shadow memory and history, and those grow with the work done. The figure then says nothing about the program, and the check fails for a reason that has nothing to do with it. I don't want to raise the limit for sanitized builds, because any number would be a guess that scales with run length. I also don't want to drop the printout, since the figure is still worth seeing.

So I'll detect TSan at compile time and keep that as one constexpr bool. GCC defines __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer). The __has_feature test has to sit inside its own #if defined(__has_feature) block so compilers without that macro still preprocess the file. The failure condition then also requires that we are not under TSan, and a comment records why. The printf stays as it is, and so does the glibc-specific part that follows. The thing to pin down is that a TSan build reports growth but doesn't fail on it. A normal build must still fail when growth exceeds the limit.